The screen-layout tests for the route start view and the city map view each carry their own copy of the same scaffolding: the list of common desktop window sizes, the window type and how it prints, the screen rectangle type, the walk that gathers every drawn picture, the headless view services that fake the screen, shaders, textures and graphics, and the rule that names each test after its window. Any change to the window list or the headless setup must be made twice and can drift. I want one shared copy that both suites use, with the same windows and the same test names.

Today both test files define, in their anonymous namespaces, a Window struct with width and height, a PrintTo for it, and the same Windows array running from 800x480 up to 2560x1080. Each defines a Rect with overlaps and inside and an operator<< for it, and each has a collectDrawn that recurses through visible elements and records every VQ::Image with a positive size. The route file splits the rectangle step into rectOf and tests x1 > x0 and y1 > y0; the city file tests the size directly. For finite sizes these behave the same, so one version can serve both. Each SetUp also builds a ViewServices by hand: the screen from GetParam at scale 1.0, and null shader, overlay shader, texture and graphics. Finally each INSTANTIATE_TEST_SUITE_P uses a lambda that names the instance width "x" height.

The only real difference between the two setups is the meshes entry. The route view gets a null mesh source, while the city view needs meshSourceOf(library) so its tiles can be measured by their mesh boxes. So I plan a shared header, WindowShapes.h, in a ScreenTest namespace. It holds Window, PrintTo, Windows, Rect and its printer, rectOf, collectDrawn, a windowName function for the instance names, and headlessViewServices(window, meshes), where meshes is optional and defaults to null. Then the route SetUp becomes makeView<RouteView>(headlessViewServices(GetParam())) and the city one passes its mesh source. I could fold this into ScreenTestSupport.h, which both files already include, but that header probably serves other tests that don't care about window shapes. A separate header keeps the window matrix opt-in. Whether ScreenTestSupport.h already pulls in VQ::Image and ViewServices still needs a look, so the new header should include what it uses itself.

One detail matters for gtest. It finds PrintTo through argument-dependent lookup, so PrintTo has to live in the same namespace as Window, which is ScreenTest. Otherwise failure messages fall back to printing raw bytes. Because the helpers leave the anonymous namespaces, each file needs using namespace ScreenTest. The header's functions must be inline, or themselves in an unnamed namespace, so two translation units can include it without duplicate symbols. The same goes for the Windows array and its linkage.

What stays local: the route file keeps cellName, the tip tables and its own fixture.services().screen = {Width, Height}. The city file keeps TileRise and CityPorts. Neither file's test bodies should need to change, since they keep calling Rect, collectDrawn and rectOf by the same names. If the route file still calls rectOf elsewhere, the shared copy must keep that exact signature, taking a shared_ptr to VQ::UIElement.

windowName has to take testing::TestParamInfo<Window> and return the same "WIDTHxHEIGHT" string as the old lambdas. That keeps instance names like Windows/RouteStartView.EveryTipStandsClearOfWhatItPointsAt/800x480 unchanged, so existing filters and reports keep working. The names must also stay valid gtest identifiers, which letters, digits and x already are.

To check the change, I'd build both suites and confirm they list the same instances as before, one per entry in Windows for each test. They should pass or fail exactly as they did, since neither the window sizes nor the headless services change. It's also worth confirming that a deliberately failing expectation prints the window as 800x480, which shows PrintTo is still found.